Each analysis command repeats the same checks: the guard that refuses to run until Area and Perimeter have been calculated, and the per-class selection that fails when a class has no patches. Form, subdivision, diversity and core-area analysis each carry their own copy of this code. The copies should give way to one shared behaviour, so the message and failure stay consistent and future analyses get them for free.

Today RunFormAnalysis looks up the Area and Perimeter fields and calls refuse with "Please calculate Area and Perimeter!" if either is missing. For each class it then selects patches with table.select(AttributeFilter(ClassClause(...))) and throws a HostError when the set is empty. Subdivision and diversity need only Area, core area needs both, and nearest-neighbour, proximity and dissolve do the bare selection without any emptiness check. I'm moving all of this into a shared metrics/Analysis.h. It will have an area-fields check with a flag for whether Perimeter is required, a plain selectClass, and a requireClass that also rejects empty classes. Keeping the two selection flavours apart preserves each caller's current tolerance of empty classes.

This file already includes PatchField.h for patchMetricField. I'm swapping that include for Analysis.h, which probably has to provide or re-export patchMetricField, so that needs checking. The area and perimeter indices are still used later, so those lookups stay. Tests should cover the refusal when Perimeter is missing and the thrown error for an empty class.